When the socket layer is unavailable or the wrong version, a UDP exchange with a reader still tries to send and then reports "no reply". That misleads callers. The exchange should report a socket-version error, which is what the other UDP paths already return.

At the moment Link::UdpExchange hands the request straight to udp_->Transact. It accepts the reply only if a datagram arrives that is non-empty and starts with kStartByte, and every other outcome becomes ZENDRIK_ERR_UDP_NO_REPLY. If the socket layer never came up, the exchange cannot work, yet the caller gets the same code as for a silent reader. That hides the real cause. The new connect and module-transaction paths already call SocketLayerReady() before they transact and return ZENDRIK_ERR_SOCKET_VERSION when it fails. The plain exchange should behave the same way, so I am putting the same guard at its top and including socket_layer.h.

I am checking before the transaction rather than mapping the failure afterwards. Once Transact returns an empty optional, a missing socket layer and a timeout look the same, so the error can't be sorted out later. Nothing else in UdpExchange changes: the reply checks, the handling of CRC and end byte, and the any-sender rule all stay as they are. A test should make the socket layer report not ready and then assert two things: the exchange returns ZENDRIK_ERR_SOCKET_VERSION, and Transact is never called. Callers that only treat ZENDRIK_ERR_UDP_NO_REPLY as a failure probably need a look, to confirm they pass the new code through.